Preset store disk work (listing folders, reading stamps, renaming and removing) runs on the editor's main thread, which is also the host's thread. A slow disk can therefore stall the plugin host. Disk-backed stores should do that work on a thread of their own. Jobs running there must still stop promptly when cancelled.

Today the job header says jobs are main thread only. `cancel()` just sets `cancelled_`, and the job sees that at the next step boundary. That only works because the thread that cancels is also the thread that steps. Once a disk store's jobs run on a separate store thread, the editor holds a job that stands in for work happening there. A flag set on the editor side never reaches the real job unless something passes it along. I want to keep `cancel()` non-virtual and always set the flag. After that it calls a protected virtual hook, `cancelled_now()`, which does nothing by default. A job that forwards to another thread can override the hook to pass the cancel on at once, instead of waiting for its next step. I also want a virtual `elsewhere()` so callers can tell that such a job's steps only check whether the work has ended there. They should not budget real work for it.

The threading comments need rewording: one thread steps a given job, either the store thread or the editor's, never both. Store thread code, the picture sync and the session lane all build on this. A test should check that cancelling a forwarded job calls the hook exactly once and still leaves `cancelled()` true. It should also check that a job which is not elsewhere behaves exactly as before.